Every attempt to take a row lock re-prepares and then finalizes two SQL statements: one that inserts the lock and one that reads back who holds it. The same happens with the transaction control and bookkeeping statements on the session's hot path. This costs time on every row touched. Row locking should reuse statements compiled once per session. The locking behaviour and error handling must stay exactly as they are.

Right now LockRow calls sqlite3_prepare_v2 twice per call and finalizes each statement after one step. The first is the INSERT OR IGNORE into sim$locks, and the second is the SELECT of the holder's sid. The SQL text never changes, so this parse work is wasted on every locked row. The session is getting a per-connection cache keyed by SQL text, SessionState::Prepared, which hands back the statement already reset and with its bindings cleared. I will fetch both statements from it, and after each step I will call sqlite3_reset instead of finalize. Resetting right away matters. A statement left mid-run would hold a read on the connection and could get in the way of the later COMMIT. The ordering stays the same as today: reset, then RaiseSqlite(rc) if the insert did not finish with SQLITE_DONE. The holder logic also stays as it is. One difference is that a failed prepare now throws ORA-00600 from Prepared. Before, it carried on with a null statement, which sqlite3_step rejects.

A test should lock the same row twice from one session and expect true both times. It should then lock that row from a second session and expect false with env.lockHolder set. A final lock from the first session should still work, which shows the reused statements carry no stale bindings.